The setting for whether the broadcast panel is shown is lost whenever the program closes. Users who turn it on have to do so again at every start. The choice should be remembered across sessions. A settings file that never had this option should stay unchanged on disk.

ReadSettings already loads the window placement fields, such as grpheight, winstate and colwidths, from the window section and falls back to the values in initial. WriteSettings writes them back. The broadcast visibility flag is in neither path, so it always starts at its default. I read it with ReadBool, defaulting to initial.showbroadcast. That keeps a missing key harmless and matches the pattern the other fields use. The WindowPlacement struct probably needs the new bool member, and whatever toggles the panel needs to set it. Both still need a look.

For writing I follow the colwidths precedent and do not write unconditionally. The key is written only when the flag is true. That way a file saved before this option existed keeps the same keys. The catch is that switching the panel off later does not remove a key already written as true. The next read would then still return true. I need to confirm whether this is acceptable or whether turning it off should delete or rewrite the key. Tests should cover four cases: a file without the key reads the default, a true value survives a write and read round trip, a false value writes no key, and turning the panel off after it was stored on actually takes effect.